The serial port driver does more than carry bytes. Besides writing to the device it keeps a request code, an expected reply and the last command, and it offers three nearly identical ways to send (Send, SendText, Resend) that differ only in which of those fields they update. That bookkeeping belongs to whoever drives the conversation, not to the wire. It also ties callers to a serial-only interface, so serial and modem traffic cannot be driven the same way. The port should just write text, notifying the listener first, and refuse what it cannot write.

Today `CSerialPort` implements the `SerialDevice` interface. `Send` writes the text and records three things: the text as the last command, the request code and the expected reply. `Resend` and `SendText` also write, and they update the code and the expected reply but leave the last command alone. All three go through the protected `QueueWrite`. That function tells the listener through `OnCommandWritten` before the bytes reach the wire, and it refuses anything `CanWrite` rejects: a closed port, a vanished device, or text larger than the write buffer. The tests pin this down. The `NotifiesEachTextBeforeTheWireAndKeepsTheRequestContext` test walks through each variant and checks `RequestCode` and `ExpectedReply` after every call, and `LastCommand` after `Send` and `SendText`.

The trouble is that the request context has nothing to do with moving bytes. The code and expected reply are what the engine waits for. Keeping them in the driver means every transport would have to copy the same state. It also means the serial device interface carries methods a modem path has no use for. I want the driver to be a plain pipe and the request tracking to live one layer up, behind a common link abstraction that takes a frame together with its code and acknowledgement. The engine and pages can then treat serial and modem alike.

So I'll make the port stop deriving from `SerialDevice` and drop the `override` markers. I'll remove `Send`, `SendText`, `Resend` and the three context accessors, and turn `QueueWrite` into a public `Write(text)`. `CanWrite` becomes public alongside it, and `PortNumber` stays public. I could keep `Send` with its three arguments and merely stop storing them, but that would leave parameters the port ignores. A single-argument write states the contract honestly. The notify-before-wire rule and the refuse-without-telling rule stay exactly as they are.

The edge cases to keep are the ones the existing tests already cover. The test suite writes the full 0–255 byte range both ways. A 1024-byte text fits the buffer, while 1025 and 5000 bytes are refused and nobody is notified. A text larger than the device's own buffer still arrives complete. Unread input is discarded before writing. A write on a closed or stopped port fails. A second open of the same device fails while the first still writes. After the device vanishes, a write fails and only one message box is shown.

Other code has to follow. The header loses its interface and includes the listener and link headers instead. The benchmark and fuzz seam that kept requests becomes a quiet link that accepts every frame. Page tests read writes from the rig's link rather than its serial object. Retries there no longer show up as a separate "resend" kind; they appear as the same text repeated in the sent list. Whatever in the engine used to read the port's request code and expected reply probably now reads them from the link layer, and that still needs a look across the project.

In this test file, every call moves to `Write(text)`. The notification test becomes a loop over three texts and checks two things: the listener saw all three in order, and none of them was on the wire yet when the listener heard about it. The refusal test drops its assertions about `LastCommand` and `RequestCode`. It still checks that only the accepted text was reported and that the full buffer goes out right after it.